The object list panel cuts the vertex and face counts short when they are too wide for their fixed columns, so a large count shows as a misleading shorter number. Even three-digit pairs such as 169 and 288 sit so close together that the gap between them is barely wider than the space between digits. Users should always see each count whole, with a clearly wider gap between two counts than between digits. The columns must stay aligned across rows, the name may be shortened at the panel's right edge, and nothing may be drawn outside the panel.

Today draw_object_list places every column at a fixed offset: status at x+1, kind at x+18, vertex count at x+28 cut to 15 pixels, face count at x+45 cut to 17, and the name at x+64 cut to the panel width minus 65. The comment says each column is cut two pixels short of the next, so the counts never run together. The cost is that a count wider than its slot is silently truncated. A value like 99999999 becomes a few leading digits, which reads as a different number. The cut protects separation but gives wrong information.

I would rather move columns than lose digits. Shifting only the row with the wide count would break vertical alignment, so the shift has to apply to every visible row. That means two passes over the slots from first to last. The first pass formats each used object's counts into per-row buffers sized LIST_DRAWN_ROWS and indexed by slot minus first. I need to confirm that last minus first never exceeds that. The same pass measures ink width by summing char_width per glyph, minus one for the trailing space after the last glyph, and keeps the maximum per column. Then face_x is the larger of x+45 and vertex_x plus the widest vertex ink plus a gap. name_x follows the same rule from face_x. Keeping the old offsets as minimums means short counts lay out as before. A list with no used rows gives zero ink, so the fixed offsets hold.

The gap should be a named constant of four blank columns, clearly more than the one-pixel spacing between digits. With it, "169" followed by "288" puts the face count at x+47 instead of x+45. That is deliberate, because the old spacing was too tight. The counts are now cut only at the panel's right edge. The name is cut from name_x to that edge and may vanish entirely when the counts are huge, so nothing spills past the panel.

Tests should build each case, draw the list, then redraw the expected row by hand with print_string at x+28 and at the expected face_x, and compare pixels. Cases should cover 99999999 pairs, 169/288, 888/999, and 99/288, which must stay at x+45. Each case should also check that nothing right of the panel changes. The existing three-digit test needs "288" moved to x+47.